The passenger-year count and scan-only benchmarks read a 100,000-record table that this same process has just generated. Its pages therefore sit in the page cache exactly as they were written, record by record. Reading such pages takes roughly four times as long as reading pages the kernel read ahead from disk, so the timings mostly reflect the cache's state rather than the cost of counting. I want these benchmarks to measure a year the way a station actually meets it: read back from disk once, then counted from the cache.

Today both `count` and `BM_PassengerYearScanOnly` call `bench::passenger_table(kRecords)`. They take the table's `dir` and `alias`, open it in work area 1 in shared mode, and time the scan. The table file was probably generated earlier in the same process. Its cached pages are the ones the writer left behind, populated incrementally as records were appended. By my reading, those pages cost about four times as much to read as pages the kernel fetched through readahead. That makes the benchmark measure an artifact of how the fixture was built, and a real station never sees that situation because it reads a year it did not just write.

The fix is to put the file's pages into the readahead state before handing the table out. I'll add a helper that wraps `passenger_table`. It builds the `.DBF` path from `dir` and `alias` and opens the file read-only. It calls `fdatasync` first, so the dirty pages are on disk and can be dropped, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. After that it reads the file sequentially in 1 MiB blocks so the kernel repopulates the cache with readahead, and finally closes the descriptor. Any failure to open, sync or advise aborts. Silently carrying on would bring back exactly the skew this is meant to remove.

Some edge cases need care. `DONTNEED` is only advisory and can't evict dirty pages, which is why the sync has to come first. The read-back runs each time a benchmark sets up, not once per process, but repeating it is harmless and keeps each benchmark independent. Only the `.DBF` is handled. If any index or memo files are read during the scan, they would probably need the same treatment, and I should check whether that applies. These calls are POSIX-specific, so I need `fcntl.h` and `unistd.h`, plus `string` and `vector`.